The sample program keeps every local in the stack frame, so nothing checks how a variable the compiler holds in a register comes out in the converted CodeView. The sample should gain such a function, and every test that counts its procedures must agree.

I am adding list_sum to the sample's list code. It keeps its running total in EBX through a register asm variable. The CodeView tests can then compare that local against the DWARF: register 3 maps to CodeView number 20 with flags 2, where the other locals stay EBP offsets with flags 0. The new function also adds one procedure to the image. In this file, SummaryOfAProgram expects "2 modules, 8 procedures" and FunctionSizesIntoTheFileTheIdeOpens looks for "8 functions, ". Both counts have to become 9, or these tests fail for a reason that has nothing to do with peinfo.

The module count stays at 2 because list_sum goes into the existing list source and its header, not a new unit. I leave the list of function names checked in the fnsize file as it is. The count is enough to show the extra procedure is reported. Whether the converter already writes register locals correctly is for the CodeView test to show, not these summary checks.